Every setting is described in several places that must agree by hand: the record itself, a separate backup record that mirrors its fields, the defaults routine, the backup and restore routines, the file reader and writer's line table, and the command-line tool's options with their own defaults and ranges. Adding or changing one setting means touching all of these, and missing one silently breaks defaults, backup or the file. Each setting should be described once, with its tag, default, range, presence rule and command-line option, and everything else should follow from that. Behaviour and the file format must stay as they are.

Right now applyDefaults assigns each field by name, and takeBackup and restoreBackup copy eight fields one by one into and out of SettingsBackup, a struct that repeats the fields of Settings. The reader/writer file keeps a static settingLines table of tags, kinds and field pointers. The CLI keeps cliOptions with its own copies of DEFAULT_MIN_RATE, DEFAULT_MAX_RATE and the scheme range. The colour scheme even has a kind of its own, KIND_SCHEME, only to check 0 to COLOR_SCHEME_COUNT - 1. So one setting's facts are spread over at least four tables and routines. That is why each new option, as trendCharts was, has to be threaded through all of them.

I plan one table, settingDescriptors, declared in Settings.h and defined beside settings. Each entry carries the tag, a kind, a pointer into settings (with a byte size for text), a default text or number, a low and high bound, the presence rule and the CLI option name. The file's line order is the table order, because the writer walks it. So the entries keep the old order: KalventoID, the log path, the two rates, the two flags, the scheme, and trendCharts last with WRITTEN_WHEN_SET. The array is extern and has no size in the header, so I also export SETTING_COUNT. A small TEXT_FIELD macro fills the field and size together for text, and I undefine it afterwards.

The scheme then becomes an ordinary SETTING_NUMBER with low 0, high COLOR_SCHEME_COUNT - 1 and default DEFAULT_COLOR_SCHEME. A reader that returns the default for an out-of-range number covers it with no special case. The rates get INT_MIN to INT_MAX, so their reading does not change. Flags get 0 to 1. I am keeping the CLI's own options (--log, --id, --out) in its table, since they are not settings. The CLI will take --min, --max, --scheme and --trends from the descriptors' cliOption.

For the backup, mirroring fields in a second struct is the very duplication I am removing. I make settingsBackup a Settings and copy the whole record. restoreBackup has to keep the promise that the ID list is untouched. It saves the current record, assigns the backup, and puts idList and idCount back. currentId is still restored from the backup, as it was before. applyDefaults walks the table. Text entries with a defaultText get copyText into their field with their size, and numbers and flags get defaultNumber. The ID-list entry has no field and is skipped by its kind, so currentId and the list stay as they are.

Beyond this file, Settings.h needs the kind and presence enums moved out of the reader, the kinds renamed, the descriptor struct, and limits.h and stddef.h. The reader/writer drops settingLines and looks tags up in settingDescriptors. The CLI builds its setting options from the table. The header comments for takeBackup and restoreBackup also need updating. I should still check that no other code names SettingsBackup or its old fields.

Tests should pin down several things. After applyDefaults the values are 0 and 20000 for the rates, saveOnExit 1, reportOnDesktop 0, scheme 0, trendCharts 0 and the default log path, and the ID list and currentId are unchanged. After takeBackup, edits and restoreBackup, every field returns except idList and idCount, which keep their edited values. A file's scheme outside 0 to 3 reads as the default. A written file has the same lines in the same order, with no trendCharts line while it is 0. The CLI options keep their old defaults and ranges.